The ordered work pool hands out exactly one item per claim. Each worker takes the lock, claims an item, reads and digests that one file, then comes back for the next. The reads of many small files therefore reach the kernel one at a time, and a cold disk stays underused while the digest threads wait.

Callers need a way to take a run of consecutive items in a single claim, so that all of their reads can be issued together. Once a stop is requested, no further items may be claimed. Existing one-item callers must keep working as they do now.

Today the Worker loop holds fLock and picks work in a fixed order. A queued task comes first, then a heavy task within its budget, and only after that a claim. A claim does `item = fNext++`, calls `claim(item)`, sets a bool, and later runs `work(item, context)` outside the lock. Since each claim yields a single index, a caller has no chance to see several files at once and send their reads out together. I want a variant, RunBatches, that takes a batch size and passes a callback the first item plus a count. Run then becomes a thin wrapper that calls it with batch 1 and an adapter lambda, which forwards `first` to the old TWork. The one-item path keeps a single code path instead of being duplicated, and Worker takes the batch size and the batch callback.

Inside the claim branch I keep claiming consecutive indices while still under the lock. The loop stops when it has claimed `batch` items, when fNext reaches fCount, or when Stopped() turns true. The first claim happens unconditionally because that branch is entered only when claimsLeft holds. The stop check sits between claims, so after a stop no further item joins the batch, which matches the promise in the header. `claimed` turns from a bool into a count. The branch that chooses between work and a task tests `claimed > 0`, and the item range handed on is item..item+claimed-1. Batch 0 gets clamped to 1 so the loop still makes progress. Every helper thread captures batch by value, but work, claim and finish by reference, just as before.

The digest caller needs to switch from Run to RunBatches with its own batch constant, and it should probably move its sampling reads into a shared reads module that can issue reads for many files together. A test should check several things. Every index gets claimed exactly once and in ascending order. Batches never cross fCount and never exceed `batch` items. A batch of 1 behaves the same as Run. A stop raised partway through cuts a batch short and prevents any further claims.